Library calls that return small results cost steps of their own against a script's step limit. For example, string.byte of a few characters is charged by a size estimate of the pushed numbers, on top of the loop and call points. That makes the step count of ordinary scripts hard to predict and unlike what the documented counting rule says. Cheap calls such as byte, sub, format, find, math.floor and bit32.band with small answers should add nothing beyond the usual interrupt points. Large results should still be paid for, and library work and counted steps should still share one budget.

Today charge_allocation counts a step for every 8 bytes of any block of 8 bytes or more. So even a short text or small table costs a few steps. string_byte also charges its pushed values as an allocation of count × 2 × sizeof(lua_Number), so a three-character byte call pays steps although it allocates nothing lasting. AllocationMeter counts every byte. table.concat adds one extra unit per item to those bytes. The step tests in this file assume that exact accounting: the concat test expects 8000 bytes, which is 1000 steps.

The companion changes give every result a free first 128 bytes. charge_allocation and AllocationMeter charge only what lies beyond that allowance. string.byte's values become work at 8 units each, and concat's per-item cost moves to a WorkMeter tick. I prefer a free allowance to exempting chosen functions, because it treats every library call alike and keeps big results bounded. Charging stack values as work fits better, since they are not an allocation. This file has to follow. The header comment should say that library calls with small results count nothing of their own, and that falling off the end of a function counts as a return.

I want a new row in step_cases that exercises byte, sub with concatenation of a number, string.format, find, math.floor and bit32.band in one loop, and expects exactly n + 2 steps. That holds for any n, and one step fewer must hit the limit. The concat budget test needs new arithmetic. 7000 bytes minus the free 128 leaves 859 steps at one per 8 bytes. The items' work adds a little more, 15 steps by my reading of the work rate, and that still needs checking. With a 1500 budget, run(400) still passes, but run(600) now fits too. So the failing call moves to 700, and the fresh-budget rerun stays as it is.